The developer cycle timer has two problems. It wraps to a huge number when fewer than 60 cycles pass or the counter goes back. It also ignores the manual test clock, so its readings cannot be tested. Readings should clamp to zero and follow the manual clock when that clock is on.

Right now the utilities file has a static CycleCounter that reads rdtsc on x86 and steady_clock nanoseconds elsewhere. ReadCycleTimer returns (uint32_t)(CycleCounter() - cycleStart - 60). That is unsigned arithmetic, so any elapsed count below 60, or a counter that went backwards, wraps around. The counter also knows nothing of the platform's manual clock. I want the counter itself to live beside PlatTimeMs in the clock code, as PlatCycleCounter. When manualClock is set, it returns manualNow times PLAT_MANUAL_CYCLES_PER_MS, so cycles move only with the clock. Keeping it next to the manual-clock state is simpler than having the utilities code reach into that state.

The arithmetic moves into a pure CycleTimerReading(start, now). It computes the difference as signed 64 bits, subtracts CYCLE_TIMER_OVERHEAD, and clamps to zero when the difference is not above it, keeping the low 32 bits. Tests should cover 59, 60 and 61 cycles, a counter that went back, a difference above 2^32, and the manual clock reading 0 and then 2 × cycles-per-ms − 60.